The review window's Edit menu copies only the bare hand and the drawn tile. Pasting goes into a separate analysis window. Copying from a review step should carry the whole position: the tiles already seen, how many draws are left, and the remembered seat and round winds. The menu should also offer a picture of what the window shows. Pasting should open the board window, in the same way as in the main and drill windows.

Today the first callback given to AddEditMenu builds a TMjShownHand from the current review step. It carries only Hand and DrawnKind, and when Step is negative it returns an empty one. The paste callback returns OwnAnalysis(this, PositionDlg), and hideEvent hides PositionDlg. Elsewhere in the project the clipboard type is becoming a full TMjPosition, and pasting now targets a TBoardDlg through OwnBoard. This dialog has to follow, or it stops matching the new AddEditMenu signature.

For the position I return a default TMjPosition when Step < 0, the same as the drill dialog does when nothing is showing. Otherwise I read the step once and fill in Hand, DrawnKind and Seen. DrawsLeft is DealDraws minus step.Draw, and the winds come from TScoreText::RememberedWinds(), as the main window does. A review step probably has no one-suit flag, so I leave OneSuit at its default. For the picture callback I grab the dialog's own area under the menu bar, measured by bar's height, in the same way as the drill dialog. hideEvent must hide Board in place of PositionDlg, the header has to rename the member, and the source file has to include Boarddlg1.h. A test should check that a mid-review copy gives the correct DrawsLeft and Seen, and that copying before any step gives an empty position.